The word "seed" is used in two senses across the dev-service synth code, tests and bench. It names the number that picks which page gets painted, and it also names the number that starts the random camera shots. Readers confuse the two. Each should get its own clear name, and behaviour and output must not change.

In this file, writeShot takes an unsigned `seed`, builds a std::mt19937 from it and passes that generator to synth::photographPage with a fixed ShotRange. That number chooses a series of simulated photos. Elsewhere, paintPage's `seed` chooses which page pattern gets drawn. Calling both "seed" hides the difference, so I'm naming the shot one `series` and the page one `pattern`. The bench's `--seed` option becomes `--series`, and its comments say "series", so the new name lines up with the rest of the code.

This is a rename only. The value still goes straight into std::mt19937, and the range settings stay as they are, including tilt 22, JPEG quality 88 and photo size 1200 by 1600. The JPEG bytes written for a given number should therefore come out identical. The callers of writeShot pass the value by position, so they probably need no edits, though a quick grep for leftover "seed" wording in nearby comments is worth doing. The existing tests already cover this, and they should still pass with the same values. Anyone scripting the bench has to switch to `--series`.